Checking whether a file is a ttyrec recording is slower than it needs to be. To confirm the headers are well formed, the check reads every byte of every record's payload into a scratch buffer and then throws it away. For a large recording opened from disk, that means reading the whole file just to decide its format. I want the check to pass over payloads without reading them, while still rejecting truncated files. It should work for both file-backed and in-memory sources. Separately, the recording tests' "screen at a given tick" helper should become a shared one rather than a private copy.

Today `looksLikeTtyrec` reads each header, checks that the microseconds are under a million, that times never go backwards and that the length fits in `source.remaining()`. It then loops, reading up to `READ_CHUNK` bytes at a time into a `std::vector<char>` until the payload is consumed. The cause is that `ByteSource` only offers `read`, so the only way to advance is to copy bytes out. I'll add a virtual `skip(uint64_t)` to `ByteSource`. Its default implementation reads through a 4096-byte stack scratch buffer, so any other source keeps working. `MemorySource` can simply move `offset_`. `FileSource` first consumes what its 64 KiB buffer already holds. Then it drops the buffer and seeks past the rest, which needs a new `File::seek` that wraps `lseek` and refuses offsets above `INT64_MAX`. With that, the loop in `looksLikeTtyrec` collapses to one `source.skip(length)`.

The edge cases are at the end of the data. `MemorySource::skip` past the end parks the offset at the size and returns false. `FileSource::skip` checks `n` against `remaining()` before seeking, because seeking past end of file would otherwise succeed quietly. After a seek, both the buffer position and the buffer length must be reset, so the next `read` refills from the new position. A test should cover both sources over the same bytes: a skip inside the first buffer, one far past it, and one landing exactly at the end. After each skip it should check that `offset()` matches and, where three bytes remain, that the next three bytes equal the original, then that `remaining()` is zero at the end, and that `skip(1)` then fails.

In the recording tests, the local `screenAt` helper starts from `clearedScreen()` and keeps the last `sweepScreens` frame at or before the tick. I'm replacing it with a shared helper, `screenAtTick`, probably in the test support code. The callers in `finalScreen`, `LargeTerminalsKeepTheirTopLeft` and `TtyrecSizes` switch over to it. I still need to confirm that the shared version keeps exactly that "at or before" rule.